The source formatting is inconsistent across the project. Some files put `*` and `&` next to the type, others next to the name. Trailing comments use one or two spaces. Function braces sit on their own line in some files and on the signature line in others. Some declarations run well past a sensible width, and short `if` bodies sometimes share the line with the condition.

I want the whole code base, including the history header, tests and fuzz targets, in one consistent layout. Diffs should then show only real changes, and new code should have an obvious style to follow. Behaviour must not change.

The history header declares the entry record `HisStr`, the row and file-info structs, and the functions that build, check, read and append history files. Its current style differs from the UI test fixture but matches the fuzz targets. References and pointers are written `const std::filesystem::path& folder` and `const HisStr& entry`, while the fixture writes `const QString &window`. Trailing member comments use two spaces before `//`, and the namespace closes with `}  // namespace quarn`. The `historyStamp` declaration is one long line, much wider than the rest of the file. Nothing is wrong with how any of this compiles. The problem is that each file follows its own author's habits, and nothing enforces one layout.

I want a single set of rules applied by the formatter to every file, not a hand edit of this header. Hand edits drift again as soon as someone new touches the code. A formatter pass makes the result reproducible, and it can be checked later.

The rules themselves are a choice between styles the code already mixes. The Qt-facing UI code already binds `&` to the name, so I take that side everywhere. That means `const HistoryStamp &stamp`, `const char *name` and `const uint8_t *data` in the fuzz entry points. Trailing comments get a single space before `//`. Function braces go on the signature line, which turns the fixture's `QSize backgroundSize(const QString &window)` followed by a lone `{` into one line. Short `if` bodies move to their own line, as in the settings fuzzer's `__builtin_trap()` checks. Includes are sorted, so `ui/UiPictures.h` now comes before `ui/Words.h` in the fixture.

Line width matters for this header. `historyStamp` is too long and wraps, with `std::string_view dateFormat` aligned under the first parameter. The `appendHistory` declaration was already split, and it only changes its reference spacing. The same column limit breaks long test expressions. Examples are the expected entry string in `EntryIsWrittenAtItsColumnsWithItsSums` and the `ColumnCase` initializers, which either go one field per line or start the braced list on a new line.

The risk is low, but I want to be sure the pass is purely cosmetic. Comment text, default arguments such as `userDateFormat()` and `historyStampNow()`, and member initializers like `char kind = 'L'` stay exactly as they are. The string literals in the tests must not be touched, because they carry byte-exact code page 1251 content and column widths that the assertions depend on. A formatter does not rewrite literal contents, but I will read the test diff closely anyway. Reordering includes could in principle expose a header that depended on include order. The fixture's two headers are probably independent, but a full build will show it.

No new behaviour needs testing. What has to hold is that the whole project builds and the existing unit tests and fuzz targets pass unchanged after the pass. That includes the history line tests, which pin the 114-character entry line and its sums. After that, running the formatter in check mode over the tree should report nothing, so later changes keep to the same layout.